When only some columns of an MRD file are requested, the reader still does per-word work for every sensor word in every record, including sensors that are left out of the result. We want reading a subset to skip that wasted work. It must still give the same column values, the same row count and the same failure as reading the whole file.

Today both readers attach a word target to every sensor word. In read_mrd3_data this happens for each decoded slot, and in read_mrd4_data for each probe record's sensor index. The target carries the sensor's column, which is negative when the sensor is not in the dataset, and its calibration table. An excluded sensor therefore still has all its words visited. The only reason to keep that is to catch words that fail to convert. A sensor's table already tells me that: if it has no NaN across raw_word_count entries, no word can fail. So I'll route target creation through one helper. It drops the target only when the column is negative and the table exists and is NaN-free. A missing table keeps the target, since then I can't prove anything.

The catch is in version 4. Row growth is keyed on !record.targets.empty(), so a record whose only sensors were all pruned would stop growing rows. I'll record has_sensor_words separately and key growth on that. The test should read each of press and TEMP alone and compare against the full read. Press is the case that converts everywhere and is pruned. Each single-column read should keep the same row count, one column, and values equal to that column in the full read. It should also fail whenever the full read fails, for both versions.